Saving from the edit panel does nothing at the moment. Pressing save on a category, site or password should store the record, warn when required fields are empty, ask before overwriting an existing password, and leave the store untouched if writing fails, so the user can fix the entry and try again.

Right now SaveWhat in the .cpp is an empty body, so the header only declares it and the private reference to the form. It has to do several things. It skips when the edit panel isn't visible. It applies the unlock guard for passwords. It picks the record kind from the panel's enabled group rather than from What. It validates and writes. Then it refreshes the views. Putting all of that in one body would be long and hard to follow, so I'm splitting it into private helpers: one save routine per kind (savePassword, saveSite, saveCategory), a small warnIfEmpty and askUpdate pair around the prompter, and followUp for the reload. Each save routine returns false when a warning stops the save. Store failures throw StoreError instead, and SaveWhat catches them and shows them.

saveCategory also passes a remembered code out to followUp, probably so the same node can be selected again after the tree reloads. I copy What at the start, because reselecting can rewrite CurWhat. Tests should check these cases:
- Empty UserID or password only warns.
- Declining the update leaves the row unchanged.
- A store error rolls back and leaves the panel as it was.